The valve stage of the chain kernels can only be given at most kChunkFrames frames per call. Internally it runs in two passes and keeps its intermediate results in fixed-size stack buffers of that length, so every caller, including the SSE2/AVX2 consistency test, has to cut its buffer into chunks first. The two-pass split also makes the valve shaper awkward to read. The valve should shape a buffer of any length in place, in a single straightforward pass, and the SSE2 and AVX2 kernels must still produce bit-identical output.

Right now the shaper splits its per-vector work into two member templates. shapeReduced checks the lane signs with trueBits. For the half or halves the vector needs, it stores what that half makes of it: arctangentReduced, the value before the division, for the positive half, and hyperbolicTangentReduced, the value from the division on, for the negative half. That is where the limit comes from: the arrays are indexed by i up to frames, so any call with more than kChunkFrames frames would write past them.

I could keep the two-pass idea and reuse fixed scratch buffers in a chunk loop inside valveOf. That keeps the memcpy load/store helpers, the private kAllLanes variable template and both "From" helpers, for a gain I can't vouch for. I'd rather collapse it into one shapeLanes(V) that makes the same sign decision. If every lane is negative, it returns negative(y). If none is, it returns positive(y). Otherwise it computes both and selects per lane with y < 0.0. kAllLanes becomes a local constexpr, and the private helpers and the scratch arrays disappear. valveOf then becomes a single load, shape, store loop that needs no buffers.

There are edge cases to check. Vectors with mixed signs still evaluate both halves, as they did before. The risk is bit-exactness: negative() and positive() have to yield exactly what the reduced-then-finished composition did, or at least give the same result for SSE2 and AVX2. Zero counts as positive, as it does in the scalar shape(). I also need to check whether the reduced and fromReduced engine functions still have other users once this goes.

The ChainKernels comment on valve should drop "at most kChunkFrames". The kernel-set test should hand each kernel the whole buffer at once. That way it shows that lengths beyond kChunkFrames work, and that pairs and quads agree bit for bit across scales on a signal with mixed signs. In compressChunk I'm also folding the noise/drive loop and the high-pass power loop back together, leaving only the averages in their own loop.